A nation's policy, stance and favourite tactic are plain strings. Every place that reads them compares against Japanese literals or searches the tactic name table. A misspelled or unknown word silently falls through to default behaviour. I want these fields to carry a checked meaning that callers can compare directly, and the displayed words should stay the same.

Today Nation holds Policy, Stance and BestTactic as std::string. WeightsFor compares the policy against "内政" and "戦争". ChooseTactic compares the stance against "普通", "猛進" and "慎重". FavouriteTactic loops over TacticNames to turn the best tactic back into a number 1..kTacticCount. FightRound even keeps a static empty string just so it can pass around a reference for the no-nation case. The string is what gets stored and printed, but its meaning is rebuilt at every use, and a typo is never caught.

I'll make each field a word that still keeps its text but also exposes a kind enum through Value(). Policy and Stance map unknown words to Other, and the tactic maps to 0 for none. That way FavouriteOf is just a cast, and the callers compare enums. Anything that reads or prints these fields as strings, and any loader that assigns them, still needs a look. Tests should cover an unknown word behaving as ordinary, an empty tactic giving 0, and each named tactic mapping to its number.